When pasted text gives one column per row, a value line can hold more numbers than there are rows (for example, a line of three numbers when the first line made two rows). The extra numbers should be counted as unused and their line numbers named, as numbers beyond what the items take already are. Each row should also record how many values the text actually gave it, so short rows can be reported rather than padded with zeros without a word.

The RgbwPasteTable findings already report numbers beyond what the items take, through UnusedCount and UnusedLines. In this layout, though, the first line fixes the row count and each later line gives one value to each row in turn. A line wider than that probably drops its extra numbers without the findings ever hearing of them. I want every such number counted and its line recorded once. For "1 2\n3 4 5\n6\t7\t8 9\n10 11\n" that means three unused numbers on lines 2 and 3, while the rows still get {1,3,6,10} and {2,4,7,11}, padded out to the eight values an item takes. The test should also mix tabs and spaces on one line to show that both separate numbers.

Rows also need a count of the values the text really gave them, which I call held. Padding makes a short row look identical to a full one, and the callers elsewhere now tell the user which lines or rows were filled up with 0. With a names-first read of "a\tb\n1\t2\n3\n", row 0 should hold 2 and row 1 only 1. A second Read on the same table must reset held rather than add to the first read's counts, so the test should read twice and check the counts after each.